The export benchmark's ratio counters, x_plain_read and x_read_write, are unreliable. The baseline read of the directory is measured once, when the fixture is built. The plain write is measured only after the timing loop finishes. The export itself is timed in every iteration. So the numerator and the denominators are taken at different times and under different machine load, and a busy moment during either can skew the ratio. The ratios should compare the export with a plain read and write made under the same conditions, so that they stay level and meaningful across runs.

Today the Fixture constructor warms the page cache and then stores plainRead as the median of five timed ReadEveryFile calls. It does this once per fixture, and FixtureFor probably reuses the fixture across benchmark instances. The benchmark loop times each Convert call with steady_clock and adds it to `seconds`. Only after the loop does it stat the output file, time a plain write of that many bytes as a median of three, and then divide the per-run export time by fixture.plainRead and by plainRead plus plainWrite. The denominators come from windows that can be far apart from the numerator. That could be seconds apart, or much longer for the 16,000-security case. Anything else running on the machine during one window and not the other moves the ratio, and that defeats the point of a ratio meant to show that the export stays level as securities grow.

My fix is to measure all three quantities inside each iteration, one after the other, and accumulate them. Then the counters become sums divided by sums. Per-run division is no longer needed, because the iteration count cancels out. I could instead keep medians and just rerun the baseline right before the loop. But that still separates the measurements in time. Interleaving them per iteration is what ties each baseline to the same load as the export it is compared against.

The extra measurements must not count in Google Benchmark's own timing. So I wrap them in state.PauseTiming and ResumeTiming after the SkipWithError check. Pausing has some overhead, but the work inside is whole-directory reads and multi-megabyte writes, so that overhead should be minor. A small Seconds helper taking a std::function keeps the three timings uniform. It needs chrono and functional included. Chrono was probably arriving transitively before, but it should be explicit. PlainWriteSeconds then becomes a single timed write instead of a median. It should remove plain.txt itself, so that each iteration starts from a missing file the way the export presumably does. That lets me drop the removal of plain.txt after the loop. The removal of ascii_file.txt at the end stays.

There are edge cases. `written` must be read from ascii_file.txt inside the loop, after the export and before the plain write, because the plain write's size depends on it. I assume each Convert overwrites the same output name rather than appending. That still needs a check in AsciiConverter, since an append would make the file grow across iterations and inflate MB_written and the plain-write size. The plain read inside the loop reads files that should already be in the page cache, from the constructor's warm-up and from the export's own reads, so it stays a cached-read baseline. Fixture no longer needs the plainRead member, and bench::MedianSeconds may become unused here. Whether other benchmarks still use it needs a look.

If plainRead were zero the division would blow up. With real directories of thousands of files that is not realistic, so I will not guard it. SkipWithError does not stop the loop body, so the baseline still runs after an error. That is harmless.

To check the change, I run the benchmark for each size and confirm the following. The counters are present and finite. MB_written matches the size of one export. No plain.txt or ascii_file.txt is left behind. The reported time per iteration reflects only the export. Repeated runs under light background load should show ratios that vary less than before.